When the stress oracle rejects what a read handed back, its report only says whether the whole buffer carries the tag of some recent request. A quiet-line read often gathers several answers at once, so that one line tells almost nothing about which frames came back, whose they were, or whether they came from another line. The report should describe each frame in the bytes on its own. Stress tests should also be able to fix the trouble the reader makes of a request and learn the reply it owes. Reads of many answers that were held back behind a late one should not be taken for garbage.

Today `begin` builds the echo with `makeEcho` and draws its trouble with `drawTrouble` from `setup_.troubleChance` and the hold-back bounds, then records the exchange. On a failed comparison, `end` calls `whose(got, result)`, which runs `recentOf` over the whole buffer and writes one sentence about the single exchange found, or says the bytes carry no recent tag. `end` prints this as "stress: (...)". When the read holds several concatenated frames, a lookup over the whole buffer can describe at most one exchange, so the rest of the read goes unexplained.

I will make `whose` walk the buffer frame by frame. A standard frame's first byte is its length, so at each offset I read that byte as the frame size and look up only that frame with `recentOf`. Each frame gets its own line giving its offset and size and then its story. If the size is smaller than `kReplyDataOffset + kTagLength`, or the frame runs past the end, I print the rest of the bytes in hex as "no whole frame" and stop. That check also guards against a zero length byte, which would otherwise loop forever. A negative `length` is clamped to zero, so nothing is walked. The exchange's description moves into `story`, so every frame reads the same way. Because a tag can match while the bytes differ, I also compare the frame with `same` against `echo.reply` and add "but not that answer's frame" when they differ.

`story` gains two facts that matter when frames get mixed up. It notes "on another line" when the exchange's `line` (locked from its weak pointer) is not the line of the failing call, so `whose` now takes a `const Line*` and `end` passes `line.get()`. It also says "not seen by the reader" when the exchange was never answered, which the old text simply left out. The printed prefix becomes "stress: what the bytes are:", with each frame on its own "stress:" line.

For tests, I split `begin` so the exchange setup lives in a private `start` that takes an already built `Echo` and `Trouble`. The existing `begin` draws as before and calls it. A new overload takes the trouble from the caller, so a test can force, for example, a late reply without depending on the drawn chance. `owedTo` is static and returns the ticket's `echo.reply`, so a caller can build the exact bytes the reader should hand back. I keep the trouble draw in `begin` ahead of `start`, and pass the values by move to avoid copying the echo.

The other half of the problem is the piece limit in the matching code. A reader that holds answers back behind a late one sends them all together, and a quiet-line read gathers them in one go. Sixteen pieces is therefore too few, and such reads were being taken for no answers at all. I raise `kMostPieces` to 64 and reword its comment to give that reason. Whether 64 is enough for the hold-back bounds a setup can choose still needs a look against `holdBackMost`.

A test should force a late trouble through the new `begin` overload, let several answers pile up behind it, and check that the quiet-line read matching them is accepted. Another should feed a deliberately wrong buffer of two good frames plus a truncated tail. The report should then show one line per frame with the right offsets, and end with the hex of the tail. One more should check the "on another line" note when a frame belongs to a different handle's line.